The reference raycast renderer, which computes expected output step by step, is longer and noisier than it needs to be. It pulls in a header it probably no longer uses. Blank lines separate its numbered step comments. The floor-anchor step spells out four trivial cases across a dozen braced lines. This makes it harder to read side by side with the engine it checks. I want the function tightened into a denser form that reads as a straight sequence of numbered steps. Its results must stay exactly the same, so every existing comparison against it keeps meaning what it meant before.

The function `referenceRender` walks each screen column through numbered steps. It starts the map cell from `trunc_` of the camera position and computes the `deltaDist` values and steps. It does a grid walk, a perpendicular distance, a stripe height clamped to the screen, a texture column, and the wall pixels. It writes `zBuffer`, finds a floor anchor, then does floor and ceiling rows. After that it computes sprite distances, sorts farthest first with `bubbleSort`, resets `crosshair` to -1 and draws each sprite. Its only job is to give a trusted, easy-to-audit value for the engine's output. Readability is the whole point of it, and right now the blank lines between numbered comments and the verbose floor-anchor block work against that.

Nothing is broken in its behaviour. The need is presentation. I want each step to begin right at its numbered comment with no blank line before it, so the numbering carries the structure. The floor anchor, step 10, is four cases that each set `floorXWall` and `floorYWall`. I can write each case on one line, with the two assignments joined by the comma operator inside an if / else-if chain. Step 14 is a single assignment, so its number can sit as a trailing comment on the `out.crosshair = -1` line. The `<limits>` include probably has no remaining user, since the no-hit sentinel is `FLT_MAX` from the C headers. Before dropping it I still need to confirm that nothing in the file names `std::numeric_limits`.

I could instead compute the anchor from a couple of ternaries keyed on `side` and the ray sign. That would change the shape of the logic and make it less obviously a mirror of the case analysis the engine performs. Keeping the same four-branch chain in the same order, with the same conditions, keeps the reference auditable against the engine line for line. It only removes the braces and the vertical sprawl. Pulling the step into a helper would also add a name and an indirection to a function meant to be read top to bottom.

I have to be exact about the comma form. Assignment binds tighter than the comma operator, so `floorXWall = mapX, floorYWall = mapY + wallX` performs both assignments left to right as one expression statement. Each branch is then a single statement, so the unbraced if / else works with no dangling-else issue. The implicit int-to-float conversions of `mapX` and `mapY` are the same as in the braced version. The final `else` still catches everything left over, including `side == 1` with `rayDirY` not positive and the degenerate `side == 0` with `rayDirX` exactly zero. It assigns `mapX + wallX` and `mapY + 1.0f` just as before. None of the stripe clamping, the `texX = -1` fallback, the `drawEnd < 0 ? H` start for floor rows, or the sprite loop is touched.

Nothing else depends on the layout. If some other file relied on `<limits>` arriving through this one, which is unlikely for a source file, it would need its own include. Any declarations above this function that might use numeric limits are worth checking too.

For testing, the reference must produce identical `columns`, `zBuffer`, `order`, `distance` and `crosshair` for the same engine state before and after the edit. I would run the existing comparisons between engine and reference unchanged. In particular, I would cover views where rays hit walls from all four directions, so each floor-anchor branch is exercised, and a view where a ray leaves the grid and gets `FLT_MAX`.